Node names longer than the length limit are simply cut off. Two deep ports whose names start the same then get the same name, and so the same registry key. Long names should stay within the limit, remain distinct, and stay the same from run to run.

Today nodeName builds "ROOT_HUB_…", "VID_…_PID_…_sysname" or "DEVICE_sysname" and then truncates it to kMaxName. A deeply chained sysname such as 1-11.1.1… differs only at its end, so truncation collapses siblings like ".2" and ".3" into one name. Since the name serves as a key, they collide. I will leave names that fit untouched and shorten only the longer ones. For those I keep the head and append "~" plus an 8-digit hex hash of the full name, with the head sized so the total is exactly kMaxName. I considered a counter suffix, but it would depend on enumeration order and so would not be stable. std::hash gives no promise that its output stays the same, so I use FNV-1a written inline, which is deterministic.

A name exactly at the limit must stay unchanged. A hash collision remains possible but is unlikely. The test should cover a short name, a name of exactly 54 characters, several longer ones with and without IDs, uniqueness, the 54-character bound, a shared 45-character head, and identical output across two separate builds.